A few statements in the file-upload routine, do_file, run past the project's line-length limit: the two send_write calls, for the checksum query and for data blocks, and the computation of how many bytes remain in the file. They should be rewrapped to fit within the limit so the file matches the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

Three long lines in do_file exceed the column limit the rest of the file keeps to. One is the CKFS_WRITE_QUERY call to send_write, which passes the digest and a length of 16 only when query_has_md5 is set, and nullptr and 0 otherwise. Another is the CKFS_WRITE_DATA call, which passes the read buffer and got cast to uint32_t. The third is the initialiser for remaining, which clamps status->size minus offset at zero. I want them wrapped the way the formatter would do it. For the calls, I break after a whole argument so that each query_has_md5 ternary stays on one line. For remaining, I break after the equals sign and indent the continuation. I am not pulling the ternaries into named locals. That would be a small refactor, not formatting, and it would make the change harder to review.

This is layout only. The argument order, the casts, the ternaries and the comparison status->size > static_cast<uint64_t>(offset) all stay token for token the same. The checks that follow, the expected calculation and the broken-block condition, stay untouched. No test needs to change. The existing upload tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same cleanup, but that is separate work.